The progress bar library can't be used cleanly as a shared library by outside code. Its public headers are included as "progressbar/…" with no project prefix, and none of its classes or free functions are marked for export. Consumers need namespaced include paths and a working shared build.

Right now the Qt widget header, ProgressBarWidget, pulls in the image drawing surface, progress bar, host and property store headers through "progressbar/…" paths. The class, derived from QWidget and ProgressBarHost, has no visibility annotation. The same holds for ProgressBar, ProgressBarHost, DrawingSurface, DeviceContext, the image and settings implementations, and the InitProperties/ReadProperties/WriteProperties functions. When the library is built shared with hidden or default-off symbol export, these symbols are probably not visible to clients, and the short include prefix risks clashing with other installed headers.

My plan is to move every include to "quorvel/progressbar/…" so it matches the namespace. Then I put QUORVEL_PROGRESSBAR_EXPORT from a generated progressbar_export.h on each public class and free function, including the widget. Marking the widget's QObject means its moc-generated metaobject gets exported too. The build still needs checking: the export header must be generated, and the include directories must expose the new prefix. A test should link a client against the shared library and instantiate ProgressBarWidget.